When the runner sets up git's environment, it points GIT_EDITOR at the bundled editor under the install prefix, or at ":" when there is no prefix. Two cases still go wrong. First, git opens the instruction list of an interactive rebase through GIT_SEQUENCE_EDITOR or sequence.editor, so the user's own sequence editor takes over, or git waits on a terminal nobody can see. Second, git runs the editor value through the shell, so a prefix containing a space breaks the editor command. Both editors should always go through the bundled editor, or through ":" when there is none, even under a prefix with a space.

Today GitEnvironment::build copies the editorEnvironment variables into the child's environment when both they and a prefix exist. It then sets GIT_EDITOR to the path of bin/editor under the prefix. Otherwise it sets GIT_EDITOR to ":" so git never waits on an interactive editor. GIT_SEQUENCE_EDITOR is never touched, so whatever the shell exported is passed through unchanged. git gives that variable precedence for the rebase todo list, so the user's vim ends up handling it. I want GIT_SEQUENCE_EDITOR set to the same value as GIT_EDITOR on both branches. Forcing the environment variable should also take precedence over a configured sequence.editor, which is why I prefer it to passing a config override.

The second problem is quoting. git hands the editor string to a shell, so "/opt/my git/bin/editor" splits into two words. I'll quote the path only when it contains a character outside a conservative set: letters, digits, slash, dot, underscore, hyphen and plus. That keeps the common case as a bare path, so the existing expectation of "/opt/git/bin/editor" stays valid. For the quoting I'll write a small helper that wraps the text in single quotes and turns each embedded single quote into '\''. That is the only escape single quotes need. Quoting every path unconditionally would also work, but it would change the plain case for no gain.

In the test, the editing fixture should export GIT_SEQUENCE_EDITOR=vim. The "editor" and "editor without its companion" rows then prove it is overwritten with the bundled path or ":". A new case copies the editing fixture with the prefix at "/opt/my git" and expects GIT_EDITOR to be "'/opt/my git/bin/editor'" exactly, quotes included.